A copies value given from outside the window (through --set, a merge's copies column, or a form sent over HTTP) is only checked against the upper cap. Values such as "0", "-1", "abc" or an empty string pass and send a job with no tickets. Any such value that would make no copy should be refused with a clear message, just like a value over the cap. A form sent from outside should be checked the same way as the command line's.

The pass makes the whole part of val(copies) copies. It makes none for a value below 1 and never more than max_copies. Today require_copies_within_cap and DataHeader::check each carry their own copy of the cap test and its message, and both test only for a value at or above max_copies + 1. Nothing refuses a value whose val is below 1. Such a value quietly turns into a job with no copies. build_form_from_settings applies no copies check at all.

I am adding a single function, copies_fault, next to parse_whole_number. It returns a reason, or nothing. I write the lower test as !(value >= 1) so that a NaN from val is refused as well. Both callers then use it and append ": nothing written", with the merge path keeping its record prefix. build_form_from_settings throws the bare reason as a CliError. Tests should cover "0", "-1", "", "abc", "0x10", exactly 1, max_copies, and max_copies + 1.